Screen-reader users hear nothing when the STATUS line changes. The line draws its text spaced out, with digits split apart and padded with blanks, so even a reader that does read it would spell out "0 2 5 . 0" instead of saying "025.0". Every new answer or port notice on that line (power state, temperatures, lamp hours, input, settings, port lost or back, no port open) should be spoken once as a notification, in normal words, while the line keeps drawing exactly as it does now. A console's reply to SEND should also be speakable in words, with "no reply" when nothing came back.

Today the STATUS line, the widget the main window builds as Label25, is a TraceLine. Its setText stores and paints the spaced form that the trace look needs: single digits separated by blanks, leading padding, and control bytes shown in the trace style. Accessibility only sees that widget as a label, if it sees it at all. Nothing marks a change as worth announcing, and the text it would expose is the drawn one. The need is a second, spoken channel that leaves the drawing untouched.

I plan to give the status TraceLine a child object, an Announcer, whose accessible interface reports the QAccessible::Notification role and whose Name is the spoken text. On every non-empty setText the line works out the words and hands them to the announcer, which raises the accessibility event. Another approach would be to change the line's own accessible name or role. That would either alter what the line reports as its text, which the test pins to the drawn string, or mark every TraceLine as something that announces. Only the status line should speak, so Label12, another trace line, must not get an announcer. The child-object route keeps drawing and speaking apart.

The spoken form needs care. Runs of single characters separated by one blank have to join back up, so " 0 2 5 . 0 deg C" becomes "025.0 deg C", while real words such as "Hour Use" keep their single blank. Wide padding, as in "     1 2 3   Hour Use", collapses to one blank, and leading and trailing space goes. A lone " , " between words, as in the reversal setting, has to survive as written. Clearing the line with an empty string must not wipe the last announcement, so the Name still holds the previous words after setText(QString()). Port notices pass through almost unchanged apart from the leading blank.

For the console, the RxD trace of a reply should also read as words. The function I plan, orva::spokenReply, takes the trace form and gives control bytes their plain names: a trailing CR becomes " CR" and 0x06 becomes "ACK". A bracket that does not name a control byte, like "[1]", stays as it is, and a blank inside the data, "A B", stays a blank. When nothing came back, the line shows " X X X X", which should be spoken as "no reply". The console code that calls this still needs a look so it speaks the result after a SEND.

The tests pin what can be checked offscreen, where Qt sends no accessibility events. For each status row: the drawn text is kept exactly, the status line has an Announcer and Label12 does not, the role is Notification, the Name is the expected words, and the Name survives an empty setText. For spokenReply, each non-empty byte sequence goes through traceForm and should come out as the expected words. Whether the event is actually heard is left to a manual Orca check.